When the filter window loads rows from history, it does not carry over the features that were stored with each domain. Those rows should show the same features that a normal run would report, or the history view misrepresents past results. The test runner also needs to be able to run a test class that covers history loading.

Today HistoryLoader::load builds each row with makeRow(seen.domain, -1) and then copies over firstSeen, lastSeen and runsSeen. The features recorded with the history entry never reach the row. I'll build the TableRow directly instead: set the domain, and fill features through program::featuresOf(seen) from cli_run.h so the lookup matches what the CLI path uses. Calling makeRow with some extra argument would leave feature resolution duplicated in the UI layer. I still need to check what else makeRow set, because the -1 it received must not leave a field unset now.

The test main dispatches on a class name taken from an entries table. I'll register a "HistoryLoaderTest" entry that calls runHistoryLoaderTests, placed before FilterWindowTest. The test should pin down that a loaded row keeps the stored features and the seen counts. It should also check that a stale generation still stops loading.